Each form's print settings dialog is set up from a fixed list of form kinds: single QR, triple QR and three OCR variants. Each kind has a hard-coded caption, its own extra tabs, and its own choice of the OCR line and QR offsets. The letter margins are always bounded by the single QR sheet, even though a form of any other kind could also carry a letter. Adding a form means editing this switch in several places. The dialog should instead take what it shows, and the letter area it bounds, from the form's own entry in the table of forms.

Today the dialog code keeps a local table keyed by the PrintSettingsForm enum. SettingsOf maps Qr1, Qr3 and everything else to a caption, a list of extra tabs, an OCR-line flag and a QR-offsets flag. Load, FromFields, PrintTestSheet and EditPrintSettings all take the enum. BuildRtfTab reaches into TAiQr1().table() and pairs the four margin spin boxes against that sheet's letterAreaHeightPx and letterAreaWidthPx. So the letter tab is tied to one specific form at construction time, whether or not the dialog belongs to that form.

The settings header now describes a form's settings with a PrintSettingsSpec: section, a UTF-16 caption, qrOffsets, partOffsets, letter and ocrLine. The binding functions take that spec. The forms themselves come as SheetForm entries, and I assume each carries a settings spec and a layout(). With that in place, the local FormSettings table only duplicates what the form table already says, so I drop it. I derive the dialog from the spec instead. A positive partOffsets shows the PosameznoTrojni tab, letter shows RoboviRtf, and the OCR line and QR offsets are hidden when their flags are off. The caption is now char16_t, so the window title uses QString::fromUtf16, not fromUtf8.

For the margins I don't want BuildRtfTab to know any form. It still builds the four spin boxes, named seRobZgoraj, seRobSpodaj, seRobLevo and seRobDesno. A new public SetLetterArea(widthPx, heightPx) finds them by name and calls PairMargins, height for top and bottom, width for left and right. EditPrintSettings calls it only when spec.letter is set, using form.layout().table(). This puts the sheet dependency in the one place that knows the form, and it removes the sheets/iQr1.h include. Calling SetLetterArea before Load matters. PairMargins probably sets the spin boxes' limits, so loading values afterwards lets a stored value be clamped the same way as before. On forms without a letter the tab stays hidden and the boxes get no pairing, which I think is harmless since their keys aren't bound for such a spec, though I should check that the bindings really leave them out.

Load and FromFields now take the spec. PrintTestSheet takes the SheetForm, because LayoutsOfSettings needs the form to know which layouts share its settings. I have to check that LayoutsOfSettings accepts a SheetForm. The lambda behind testSheetRequested used to copy the enum. It now captures form by reference. That is fine because the dialog is local to EditPrintSettings and cannot outlive the reference it was given. WritePrintSettings takes the spec too. The header must include SheetForms.h in place of PrintSettings.h, and its declaration changes to the SheetForm reference.

The callers must change from enum values to form entries. The tests use Form("qr1"), Form("qr3"), Form("ocr1-top"), Form("ocr2") and Form("ocr3"). The OCR entries must keep the caption "Nalogar - Nastavitve" and keep showing the OCR line while hiding the QR offsets. The QR entries must keep their captions and their key sets, for example Qr1 with the Rob and Placnik keys and Qr3 with the ZamikLevo1 to ZamikGor3 keys. Where the entry windows open this dialog, those call sites need updating as well.

The tests should pin down several things. Each form shows exactly its tabs and controls. Each form writes only the keys under its own section. Values round-trip through the stored settings. Cancel writes nothing. The letter-margin test should still show that each opposite pair sums below the sheet's area, for example left plus right below 794 on the single QR form. That confirms SetLetterArea receives the form's own letter area and not a fixed one.